The main window can open, save and print a scenario, but there is no way to export its results to a file. Users want an Export button on the top row of buttons next to the others, also reachable with Ctrl+E. It should behave like its neighbours: disabled while the simulation runs and enabled again after a reset, with a tooltip and accessible name. Tests need to pick the export file name without a modal dialog.

Right now frm_dalvo has five top buttons: cmd_Open, cmd_Save, cmd_Print, cmd_Info and cmd_Exit. cmd_Go_Click disables them while a run is in progress and cmd_Back_Click turns them back on. Connect_Keys maps plain F-keys to buttons through a Qt::Key array. I'm adding cmd_Export and a cmd_Export_Click slot, with the slot itself probably living in its own export_dialog.cpp. The button gets built, wired and named like its neighbours. It also has to go into every list of lockable controls, otherwise it stays clickable mid-run. Ctrl+E is a modified key that a bare Qt::Key can't express, so the key table becomes QKeySequence pairs. The shortcut object names then come from key.toString().

Printing already lets tests swap the QPrinter through Set_Printer_Factory. I'll do the same thing for the file name: Set_Export_File_Asker stores a std::function that takes the offered name and the filter, and an empty asker falls back to the real dialog. That lets tests drive export without a modal window. Tests should check that the count of locked/free controls is now ten, that the control count and the tooltip order include "Εξαγωγή (Ctrl+E)", and that Ctrl+E acts only while the button is enabled.